Incoming MQTT publishes whose topic is longer than 255 characters reach the on_publish callback with the topic cut to 255. A cut topic can match a different subscription, so a message on a longer topic delivered through a wildcard gets routed as if it were on another topic. Every received topic should reach the callback whole, whatever its length.

Today dispatch copies the topic into a fixed stack buffer of MQTT_TRANSPORT_MAX_TOPIC + 1 bytes and truncates anything longer to 255 characters. The header even documents the topic as "at most 255 characters". With a "zr/#" wildcard subscription, a publish on a long topic whose first 255 characters equal an exact subscription's topic would be handed to that subscription as if it were its own message. That is the bug. Rejecting long topics would lose legitimate wildcard traffic, and a single buffer sized to MQTT_TRANSPORT_RECV_BUFFER_SIZE would be heavy on the stack. So I keep a 256-byte stack buffer for the usual case. Anything past 255 characters gets a HAL_Malloc'd copy, freed after on_publish returns. If the allocation fails, I log the drop and skip the callback rather than deliver a cut topic.

The constant's meaning changes, so I rename it to MQTT_TRANSPORT_STACK_TOPIC and update the header comment and the fuzz-style recorder check. The recorder should bound the topic by the receive buffer instead. The framing test should feed publishes with topics of 255, 256, 300 and 8000 characters. It should assert that each feed consumes the whole packet and that each topic arrives intact with its qos and packet id. The client test should check that a message on the longer topic does not show up as a message on the subscribed one.